The comment on RunFedByCaller ties the feeder to rows, even though the facility hands over any kind of item. It also never says how work(0) tells the kept threads that nothing more is coming. Reword it so it describes items in general and points readers to the call that signals the end.

RunFedByCaller runs work(0) first, on the calling thread, while the other indexes run on the kept threads. work(0) feeds them and they may wait on it. Today the comment speaks of "rows it makes as they are built", which describes one user, probably the band painter, not the general contract. It also says only that work(0) "must end whatever happens to it" and that the other threads "must learn that no more is coming". It never names how that happens. The item-feed description just below already speaks of items one thread makes for others, so the wording above should match it.

I rewrite the comment to say items, made for the kept threads as work(0) makes them. I name TItemFeed::End as the way work(0) tells them no more is coming, including when work(0) fails. The sentence about an index the kept threads leave running on the calling thread after work(0) stays. This is a comment-only change, so behaviour does not change and no test needs adjusting. Callers should still be checked to confirm they call End on every path.